When the display settings change, the detailed cost chart should update its peak labels and legend texts straight away. That only happens if the chart hears that every cell and every header changed, covering the columns the model shows at that moment. An empty model should announce nothing. This needs a test for the detailed cost model, matching the one for the total cost model, so it cannot silently break.

In TotalCostModel::settingsChanged the two guards are separate. dataChanged is emitted only when there are rows and columns, but headerDataChanged is emitted whenever columnCount() is positive. A model with columns but no rows therefore still announces a header change. I am reshaping it to return early if either count is zero, then emit one dataChanged over the whole table and one headerDataChanged over every column. DetailedCostModel::settingsChanged probably follows the same pattern, and I still need to look at it and bring it in line. One signal per range is enough for the chart and cheaper than emitting per cell or per column.

The test should pin three things down. First, a fresh DetailedCostModel emits nothing on settingsChanged(). Second, after setFileData() and setDatasetLimit(3), exactly one dataChanged is emitted, from index(0, 0) to index(rowCount() - 1, 5). Third, exactly one headerDataChanged is emitted, spanning sections 0 to 5. The column span depends on the dataset limit, so the test checks against the columns present when the signal fires, not against a fixed table size. The test ends by clearing the file data, as the other tests do.